Locking out a frequency from the keyboard is awkward. Today it means opening the plot's context menu and picking "Lock out", and nothing lets you do it straight from the plot. The activity log also has no shortcut, although "Log sweeps to…" has Ctrl+L. In the history window, a screen reader finds the waterfall with no name and no hint of what it holds. Pressing L on the plot should lock out the step under the pointer or tuning cursor, and the menu should show that key. The activity log should get Ctrl+Shift+L. The waterfall should announce its sweeps, its time span, the newest strongest signal, and how to scroll and zoom it.

Right now `PopupPlotMenu` works out which frequency the pointer is on, either a list channel through `ChannelAt` or a plot step through `FrequencyAtX`. It calls `marks_->PointAt` only at that moment and then pops up the menu. The lock-out action has no shortcut, so a keyboard user has to open the menu with the Menu key and then press L inside it. `activityLogging_` is built with no key sequence and is not in the loop that registers window shortcuts, so only save, log and history work with the menu closed. `HistoryView` sets no accessible name or description.

I want to move the frequency lookup into its own helper that returns an optional hertz, and call it from both the popup and `PointerOverPlot`. That way `PointAt` stays current as the pointer moves, not only when the menu opens. I still need to check how the tuning cursor feeds `PointAt` for a user who only moves it with the keys. The lock-out action then gets L as its shortcut, added to the plot view with `Qt::WidgetShortcut`. A bare letter as a window shortcut would probably catch L typed into the window's other controls, so tying it to the plot is the narrower choice. `MarksMenu::Parts` therefore needs the plot view, and `MainWindow::Load` passes it in. Ctrl+L is already taken by sweep logging, so the activity log gets Ctrl+Shift+L and joins the window-shortcut loop. Outside any step the helper returns nothing, and the trigger handler already checks `step_`, so an L pressed there does nothing.

For the waterfall, I want a function that builds the description and runs on construction, on `SetModel`, and on `ModelChanged`. It reports the sweep count in singular or plural, the first and newest times in ISO form, and the strongest value in the newest row with its frequency to four decimals in MHz. It words that value as a level or in dB, depending on the section's unit. The key hint comes at the end, and an empty model reads "No sweeps yet."

In the tests, the keyboard-only path can no longer press Key_Menu. After Ctrl+H the history window has focus, so the test has to reactivate the form, focus `plotView`, and press L there. The mouse path keeps opening the context menu and pressing L on it. The menu listing must now show "Ctrl+Shift+L" and "L" next to those items. The history test should check that the description starts with "1 sweep, from " and names strongest level 9 at 145.0250 MHz.